The service the app talks to can only be chosen after the app already exists. The frontend overwrites a public field once construction is done, so anything the app sets up while it starts still sees the build's default. Any frontend should be able to name a different service when it starts the app, and that choice should then stay fixed for the whole run. The app should also keep the recorded game in which the best score was made, so that game exists once the run ends.

Right now `App` holds a public, mutable `ServiceEndpoint service` that starts from `serviceEndpoint()`. The browser `main` builds the app first and then patches `app.service.pages` from the page setting. So whatever the constructor does (the first world, `submission`) runs against the build's own endpoint. Any later code could also change the endpoint partway through a run. I want the endpoint to be a constructor argument that defaults to `serviceEndpoint()`, and the member to become `const`. The other frontends keep compiling unchanged, and the web frontend builds its endpoint before the app and passes it in. `sponsorUrl` stays a patchable field, because only the "Besök Vilmars hemsida" link reads it, so its comment has to shrink to say just that. `serviceAddress` gets a note that it names the build's own service, not the chosen one.

One thing to watch is where I declare the const `service`. I am putting it after `submission`, so it is initialized after it. The constructor body can read it, but any member initializer that runs earlier has to use the parameter, not the member. In the web `main`, `pages` now comes straight from `pageSetting("servicePages")`. What an empty setting does needs a look, so it does not blank the build's default.

I am also adding `bestReplay_`, `bestInCurrentGame_` and `gamesSeen_`. When a game beats the best, I flag it. When that game ends, I store its recording, so the stored replay always belongs to the current best. Tests should check three things: an endpoint passed in reaches score submission; the default construction uses the build's endpoint; and the replay kept is the one from the game that set the best score, taken only after that game ends.